The report lists each finding only with its line, column, severity and the German message. It omits the finding's code, such as S064 for a stray character. It also omits the parser's own wording, which is kept in its original form beside the German text. Both should reach the report output, so the HTML page can show the code and the parser's text in small print. Parser findings must still be marked at the right element, now that their text may be turned into German.

BuildReport passes each listed stray character and each finding to the output through AddLine. That call carries only the text, the position and the severity, so the code and the parser text never reach OutputLines. The stray loop hard-codes Severity::Error even though each listed Finding has its own severity. I want the output line to hold the whole finding. Passing the Finding itself to a finding-specific add call is simpler than adding two more arguments to AddLine at every call site. AddLine stays for the "more" line and for lines that are not findings, and those get empty code and parser text. For strays the listed Finding sits next to its position, so I pass stray.listed[i].

The second issue is marking. SubjectOf reads finding.text to learn which element or attribute a message is about, and it expects the parser's phrasing. Once the parser findings are rewritten into German, that phrasing lives in parserText. So I take parserText when it is set and fall back to text for our own findings, which leave it empty. A test should check that schema findings still get a position of zero or more when matched by parserText. The HTML page should show the code column and the small "Parser:" note, with the parser text escaped, and an empty code cell for plain lines.